The sources don't follow one layout. Many lines run well past the width the rest of the code keeps to: long `memcpy` calls, `static_cast` chains and one-line function bodies. They are awkward to read in side-by-side review, and every automatic reformat churns them. I want the picture-composition code, its tests and benchmark, the mount tree and the host-file export code brought to one consistent layout: a narrower line width, and function bodies on their own lines. Behaviour must not change at all. This is purely so that review and future edits stay clean.

The composition code works and nothing here touches its logic. Several statements simply overflow the width I want. `ComposeRow` has two `memcpy` calls whose argument lists trail far to the right. `ComposePicture` has the row-duplication `memcpy` in its scale loop. Small helpers such as `BytesPerRow`, `BytesPerPage` and `StrideWords` are written as single-line functions, and so is the `Of` accessor on the octet table. Some of these fit under the limit, but I want bodies on their own line throughout, so short length is no reason to keep them collapsed.

The cause is that the formatting settings used so far allowed a wider column and collapsed short functions. I am probably tightening the formatter configuration and rerunning it over the tree. The alternative would be to hand-wrap only the worst lines, but that leaves the tree inconsistent with the tool: the next person to run the formatter would get the same churn mixed into an unrelated change. A single formatting-only pass keeps the noise in one place.

The edge cases are all about not changing meaning while moving tokens. The `memcpy` arguments must stay in the same order with the same casts: destination offset `static_cast<size_t>(i) * byteWidth`, source `octets.Of(ram[(address + i) & 0xFFFF])`, size `byteSize`. The tail copy keeps `static_cast<size_t>(rest) * sizeof(PixelWord)` as its size. The scale loop still copies `stride * 2` bytes. The arithmetic in the helper bodies has to come through untouched, since the test's `At` and the benchmark's buffer size both depend on `StrideWords`.

The same pass has to cover the other sources so the whole tree matches. That means the test helper that builds a `Picture`, the benchmark's `PictureWords` and geometry setup, `CMountTree::Read` and `EntryPath`, the host-name and part-file helpers around `ReplaceHostFile`, and the export visitor and `WalkGroups`. For verification, the existing composition tests and the rest of the suite should pass without any edit to their expectations. The benchmark should build as before. A formatter check in the build would be the natural thing to pin the layout down from here on.